The only way to get a PDF whose bytes do not change from run to run is to print a 1:1 template. Everything that makes the output repeatable (a fixed creation date, our own metadata with no timestamp or random ID, and a fixed order for the embedded fonts) only works for template pages. We are adding job files and cut lists, and those need PDFs too. They should come out byte-identical for identical content, so they can be compared and checked into version control. Those repeatability guarantees should be available for any set of painted pages, not only templates.

Right now templatePdf does all the steadying inline. It fixes the hash seed so the faces are written in a stable order, opens a QPdfWriter on a buffer, and sets the resolution to 1200. It sets the creator to "Korvel" and the title from the pattern's fitting plus " 1:1 样板", and installs our own XMP packet. It then builds a page layout from t.tiles.paper and t.tiles.landscape with zero millimetre margins, calls paintTemplate, and patches the creation date through fixCreationDate. The only template-specific inputs are the title, the layout, the resolution and the painting call. Everything else is generic.

I'll pull the generic part out into steadyPdf. It takes a title, a QPageLayout, a dots-per-inch value and a std::function<bool(QPdfWriter&)> that paints. templatePdf then just builds its title and layout, passes 1200, and wraps paintTemplate in a lambda. I prefer this to copying the body into each new exporter, because the seed handling and date patching are easy to get subtly wrong. It also beats a template-specific hook, since callers like the cut list will paint something unrelated to PrintedTemplate. The writer has to go out of scope before the buffer is read, so that the PDF is flushed. That scoping stays inside steadyPdf, and the fixed seed has to cover the whole painting, so the callback must run within that block. The failure message becomes a generic "cannot paint the pages", still thrown as cad::SaveError with EIO.

The header needs QPageLayout, <functional> and a forward declaration of QPdfWriter, plus a comment stating the guarantee. A test should render the same painter output twice and compare the bytes. It should also check that the creation date reads 2000-01-01 and that templatePdf's output is unchanged by this refactor. Finally, it should confirm that a paint callback returning false throws SaveError.